The grid-checking loop paces its parallel rounds by how long the previous round took on the wall clock. As a result, progress-bar updates and Cancel checks land at points that shift from run to run, and they cannot be pinned in a test. I want them at fixed, predictable item counts, while the cores still get work in large enough chunks to stay busy.

Today runTest hands parallel::forRounds a parallel::pacedRounds(n, kPollStep, kRoundsPerPass) schedule. A pacer measures each round and grows or shrinks the next one, so the values passed to the between callback depend on machine speed. The same applies to loadFile and computeManual, which also take pacedRounds. Because the reports are clock-driven, the only way to test them was a fake clock, and the real loops stay nondeterministic. The plan is a growing-rounds loop that takes a plain step from parallel::roundSize. It lets the chunks given to the workers grow, but still calls between on the calling thread at exactly the counts fixed rounds of that step would report.

In runTest only the call changes: forGrowingRounds with roundSize(n, kPollStep, kRoundsPerPass). The lambda body and the marks logic stay as they are. loadFile needs more care because it sized its first allocation from rounds.step. It must now compute the first round as kFirstRoundSteps times the step. combinations::forEachInParallel drops its Round template parameter and takes the step as an integer.

One edge to keep in mind: after a stop, items past the reported count may already have been processed. In runTest that means some marks beyond that point may be set, which I should check is harmless.

The test should cover several counts: 0, 1, just under the step, exactly the step, and a large odd count. For each it should check that every item runs once, that the report sequence equals plain forRounds with the same step, and that reports arrive on the caller thread. It should also check that a stop at 20,000 reports exactly 5,000, 10,000, 15,000 and 20,000.